Limb-level helpers are duplicated across the arithmetic code. Trimming zero top limbs is hand-written in several places. The bit length of a BigUInt is declared and defined with the BigFloat code, though it is a property of the integer alone. Each fact should have one shared implementation beside BigUInt.

Right now `trim` walks down from the top of the limb vector by hand to find the significant length, then shrinks it with `resize`, which keeps the capacity. `bitLength(const BigUInt&)` is declared in the BigFloat header and defined in the BigFloat source, where it computes `LimbBits * size - corvane_clz64(back)`. The addition code has its own `trimmedLength` loop over raw pointers, so the same logic exists several times. I want span-based versions in the primitives, probably a significant length and a bit length over `std::span<const Limb>`, so the stack-buffer paths can use them too. The BigUInt header then forwards to them inline.

The forwarding `bitLength` has to build an explicit `std::span<const Limb>` so it reaches the span overload and does not call itself. Returning `std::int64_t` means I need `<cstdint>` here. Zero must still give 0 (empty limbs), and trimming an all-zero vector must leave it empty without reallocating. The old BigFloat declaration and definition go away, and callers such as `normalize` should resolve to the new inline without edits, though the includes still need a look. Tests should cover bit length of zero, of one limb holding 1, and of several limbs, plus trim on trailing zeros, on all zeros, and a check that capacity is unchanged.